When a player taps a finished program in their program history, they land on a bare read-only list of training days. They should instead get the training library's full program details screen for that program, so both entry points show the same view.

Right now the history card's tap handler pushes a ProgramDaysPage. That page lives alongside ProgramHistoryScreen and is commented as a stopgap "until the training library's own program page is wired in". It opens its own listener on the program's daily_workouts ordered by dayIndex and draws simple day cards showing the title and an exercise count. The training library already has ProgramDetailsScreen, which takes the same program id and title. So the plan is to push training::ProgramDetailsScreen from the card and delete ProgramDaysPage completely, including its class declaration, its m_days listener member and the Q_OBJECT boilerplate. I do not want to keep the stopgap and just forward from it to the real screen, because that leaves two pages doing the same job.

After the deletion I need to search for any other references to ProgramDaysPage, and for headers or helpers such as textOf that only it used, and remove them if they are now unused. The program history source also needs to include the program details header. In the player profile test, clicking historyCard on the archive screen should now land on a screen whose objectName is "programDetailsScreen", not "programDaysPage". The rest of that test, including the supplement history part, stays the same.